A WMF that cuts many single pixels out of a large clip plays far too slowly. Each clip change costs work in proportion to how large the clip already is, yet those changes are never counted against playback's work budget. A 1000 x 1000 file of this kind takes well over a second to play. Such files should stop at the budget the way other costly records do, and files that change a small clip many times should still play to the end.

Today intersectClip and excludeClip combine the device rectangle into state_.clip and mark the clip as needing to be applied again. Nothing is spent. selectClip builds Bands from the region's rects and sets or combines them, also without spending anything. The budget already charges per record, per pixel, for figures, text and blits. A file can still grow the clip one pixel at a time, checkerboard style, so every cut adds spans and costs more than the one before. Since only the record charge applies, that work grows roughly quadratically and nothing caps it.

I'll route every clip combine through one helper. It records the clip's rect count before the change, combines, and then spends one unit per span of the clip before, of the operand, and of the clip after. The charge comes once the change is done, so a single change stays bounded by the destination's pixels while the sum of many changes is bounded by the budget. Charging before would mean guessing the result's size. selectClip also spends on the region's rects, and for RGN_COPY on the resulting bands. The budget gets a clip(spans) cost, and its header comment explains the new rate.

For tests I'll add a generator for a pixel-cut WMF and a benchmark entry with a plain file of the same size beside it. A test should show that the pixel-cut file fails with a reason that mentions the budget, while 20,000 save, exclude, intersect and restore cycles on a small clip play through. The existing saved-state test needs a bigger budget and cuts that really change the clip. A no-op intersect should still share the saved bands.